The request framing reader can still be led to read a request's end in a different place than another HTTP reader would. It accepts a lone LF or CR inside the request line, a header line, a chunk size line or a trailer line. It takes a size line like "0x1a" or "1a 2b" by its leading hex digits. It skips the two bytes after a chunk's data without checking that they are CRLF. All of these should be refused with 400, and the connection ended, while "3 ;x" stays accepted. A verdict, once given, should not change when more bytes arrive.

Today `lookAtHead` splits the head on `kLineEnd` and refuses a line that starts with a blank (a folded field) or has a blank before its colon. It never checks a line for a bare "\n" or "\r" left inside it, and it does not check the request line at all. A reader that treats a lone LF as a line end would see "X-Note: a\nContent-Length: 21" as two fields, while this code sees one. So this code's Content-Length of 0 and that reader's 21 would disagree. I want one small predicate, `holdsLoneLineEnd`, that refuses any line still holding either byte. I'll apply it to the request line, to every header line, and to every size or trailer line in `lookAtChunks`. Since the head is cut on CRLF, any CR or LF left in a piece is by definition a lone one.

`chunkSize` stops at the first non-hex character and returns whatever it has read. For "0x1" that is 0, which the code takes as the last chunk, while another reader refuses the line or reads it differently. For "1 2" it is 1. I'll allow only optional blanks and then either the end of the line or a ';' that starts an extension. That keeps "3 ;x" valid. Before this, "1;x\nA" also parsed as size 1, because the lone LF sat inside the extension. The lone-line-end check closes that case.

In `lookAtChunks` the data's end is computed as `lineAfter + size + kLineEnd.size()` and trusted blindly. With "1\r\nA\n40\r\n..." this code skips "\n4" and reads the next size line as "0". A reader that stops at the LF reads a chunk of 0x40 bytes instead, and what follows would be a request to one reader and body to the other. I'll compare the two bytes before `chunkEnd` against `kLineEnd` once they have all arrived. This also catches data that is a byte longer or shorter than its size.

The chunk refusals currently call `refusedHead()` with no status. That means status 0, which the header comment describes as a fault the HTTP layer finds itself, like a length past its limit. A malformed chunk is not something that layer can find on its own, so every chunk refusal, including the one for going past the body limit, should carry `kBadRequest`. The header comments on `Refused` and `status` need rewording to match. The existing table tests for "zz" and "41" must now expect 400.

I'm also adding memoization in `look`: the first verdict that is not incomplete goes into `decided_` and is returned from then on, with the old body moving into `lookFurther`. Without it, a second call after Whole would probably resume chunk parsing past the request's end, since `nextChunk_` has moved on. A later call after Refused might also re-read fresh bytes. Keeping the decision fixed is simpler than making every path idempotent, and the header should state that guarantee.

Tests should pin each head case: a lone LF and a lone CR mid-field, right before the empty line, and in the request line. A new chunk test should cover data followed by a lone LF or CR, one byte too many or too few, a bad end on the second chunk, a lone LF or CR in a size line, "0x1", and "1 2". A positive case should keep "3 ;x" whole. In the socket-level test the refusal waits become long, with the server's time limits set far above them, so a closed connection proves the refusal ended it rather than a timeout.